Clearing all goods and messages, and the full reset, erase the extended-text area (pages 1024 to 2047) first. That erase also wipes the mark that says this program holds the scale's turn, so the goods, message and message-table work that follows runs without that guard, or depends on getting the turn back after every erase. The turn should cover everything it is meant to guard. The text area should be the last thing erased under the turn, after the goods, the messages and, on old-structure scales, the message-table clears. The labels and text block 0 follow after it.

Today both `ClearAllPLUAndMessages` and `FullResetScale` walk `kGoodsAndMessageRanges` in the order text area {1024, 2047}, then goods {128, 383}, then messages {816, 1012}. After each `EraseRange` they call `KeepScaleTurnAfterErase`. The full reset then erases labels {512, 767}, writes an empty text block 0, and only then sends the six `kClear` packets. So the turn mark is erased at the very start, and everything after that relies on the per-erase keep-turn call to put it back. The comment on the range table calls the first range "goods name blocks and long texts". Erasing that area is exactly what removes the mark.

The obvious fix that the code already suggests is to keep the range order and lean harder on `KeepScaleTurnAfterErase`. That still leaves a window after every erase in which the turn is not ours. It also costs a round trip per range. I would rather reorder. The goods and messages erases do not touch the mark, so they need no keep-turn step at all. The old-structure message clears also run while the mark still stands. The text area is erased last, through a dedicated step that knows its erase takes the mark with it. So `kGoodsAndMessageRanges` shrinks to goods and messages, and the text area becomes its own range handled after the clears.

In the full reset, the label erase moves after the text-area erase. It is outside what the turn guards, as I read it. The empty `kWriteTextBlock` for block 0 moves after the labels too. Block 0 lies below the area where any write lays its texts, so it needs no turn and can safely come after the mark is gone. `ExtTextArea().Restart` after `CloseSession` in the clear-all path stays where it is, because the area is still emptied within the same session. The `step()` progress calls should still fire once per erase and per clear. The hot keys, rebates, settings and read-back that follow are unaffected, apart from coming after a differently ordered prefix.

For old-structure scales (`NewStructure` false), the clears must come between the goods and messages erases and the text-area erase. For new-structure scales, the text-area erase follows the messages erase directly. I need to check that the text-area step fails the operation cleanly if the erase is refused, the same way `EraseRange` does.

In the tests, `kErases` becomes two erase commands, with a separate one-command constant for the text area. The clear-all cases expect opening, two erases, the clears only for the old structure, the text-area erase, and then the close. The erased ranges come out as {128, 383}, {816, 1012}, {1024, 2047}. The full reset expects opening, two erases, six clears, the text-area and label erases, the text-block write, and then the unchanged tail. Its ranges end with the label range.

The payload check in the full reset used to start at a fixed index 7, after three opening packets and four erases. The erases now sit on both sides of the clears, so that index is wrong. I will start at `kOpening.size()` and skip erase packets by their header (14, 4, 0) rather than by position. The logo-header index counted from the end stays valid, since the tail is unchanged. Together these tests pin down the promise itself: the text area is always the last range erased while the turn is held.